The IL record structs (constant, param_type, type, object, statement) have a fixed pool layout, yet nothing stops a field edit from silently changing their size. That would break the pool storage without any warning. The build should reject any change in their sizes.

These records live in pools and link to each other through pool_ref fields rather than raw pointers. Their byte size is part of the storage layout. Today nothing checks it: adding a member, widening a field, or changing an anonymous union in constant, type or statement would compile cleanly and shift the layout. I want a compile-time size assertion right after each of these struct definitions: 32 for constant, 36 for param_type, 64 for type, 72 for object and 28 for statement. A runtime test would also work, but static_assert costs nothing, fails at the definition, and keeps the expected size next to the fields.

The figures depend on pool_ref being compact and on the unions packing as they do now, so a compiler with different padding will also trip the assertions. That is probably what I want, not a reason to loosen them. Records without an assertion, such as label, interface and scope, may deserve the same check later. The assertions themselves are the test, since the build fails if any size drifts.